The headers sit in flat app/, editor/, model/ and codegen/ folders. Nothing separates Qt-free core logic from UI widgets, and program file reading and writing lives in the model. Sources should be split into core and ui trees, and file I/O should move to a document layer, so the boundaries are clear and code is easier to reuse.

This file is a UI-level scene for a large program, probably a test or benchmark. It includes app/app_context.h, app/open_program.h, editor/captions.h, editor/editing.h, editor/prog_window.h and model/program_file.h. It writes its 977-row program with model::writeProgram(ctx, 0, path) before it opens a ui::ProgWindow. Once the headers move into core/context, core/app, core/document, core/editor, core/model and ui/editor, the old include paths stop resolving. The read and write entry points also move to the document namespace, so the model:: call no longer compiles.

I update the includes to the new locations. I add the separate program_loading header and keep model/program_file.h, because model types like model::Wait and model::cell::Wait are still used. I qualify the call as document::writeProgram. The same edit is needed in every caller: file commands, open_program, assembly, the main window test and the benchmarks. What the scene builds stays the same, so the existing test still covers this: the file writes and the window opens on it.